The sources do not follow one consistent layout. Some lines run past the column limit, ternaries and long conditions are wrapped in different ways, and include order is mixed. The whole tree should be formatted to one style so reviews show only real changes.

In WriteLog, the loop computes Chunk, the bytes to pass to WriteFile, by capping ABytes.size() at MAXDWORD. The ternary is split so its false branch sits far to the right under the question mark, an alignment the rest of the tree does not use. Other files have the same kind of drift: long single-line calls, case labels with the return on the same line, operators at the start of wrapped lines, system headers out of alphabetical order. The cause is probably that no single formatter configuration is applied everywhere.

In this file I only reflow the statement. I break after the equals sign and keep the whole conditional on one indented continuation line. The comparison against MAXDWORD, the cast to DWORD and the loop that follows stay the same, so behaviour does not change. A careful reflow would be harder to keep consistent than one formatter pass. Nothing new needs a test. An existing build and test run, plus a formatter check in the tree, should confirm the result is whitespace only.